When a stylesheet module is wrapped, the wrap decides which whitespace-only texts to drop with its own hard-coded notion of xsl:text. Stylesheet stripping uses a separate copy of the same notion. The wrap and the stripper should share one definition of the XSLT whitespace-preserving element, so the two cannot disagree and any layer that thins a module ahead of stripping can judge the same way.

Today the stripper checks for xsl:text in two ways. IsXslText compares the namespace URI against the XSLT namespace and the local name against "text". The stylesheet branch of Rule compares XsltId(parent) with kXSLTText. The wrap gets only a bool `stylesheet` and has no rule to consult, so it must carry its own idea of the same thing. I want one constant rule, built from the XSLT namespace and "text". The header exposes it through StylesheetRule(), which returns a reference to a KTSpaceStripRule, so the header has to include ktspacestriprule.h.

IsXslText and the Rule path will both go through the rule's KeepsSpaceOf. WrapTree will receive the rule through KTWrapOptions::stylesheetSpace instead of the bool, and callers and tests change to match. Edge cases the test should pin down: the XSLT namespace used as the default namespace; xml:space="default" on xsl:text itself, which still keeps its white space; an unprefixed `text` element outside the namespace, which does not. In every case the wrapped-then-stripped view must match the plain stripped view.